The Model struct mixes the data a caller keeps, such as groups, materials, positions and names, with the working state that only matters while an OBJ file is being parsed: the file image, the line buffer, fill cursors, the current group and material, and the group-line ordinals handed between passes. The parse passes are public Model members, and so are the group-name hashing and prefetch helpers. I want Model to describe only the loaded result, with the reading state and steps kept separate. That makes the Model's contract clear and keeps parser internals out of its interface.

Today Model carries a TextBuffer, line_buffer with line_buffer_size, current_group, four fill counters (vertex, texcoord, normal, material), current_material, and group_line_count with group_line_ordinals. It also has ReleaseText, ReleaseLineBuffer and AllocateLineBuffer, plus the pass functions ReadLine, MeasureLongestLine, CollectGroupNames, CountElements, FillElements, ReadMaterialLibrary, CountMaterials and FillMaterials. None of these describe a loaded model. They are cursors and scratch space for one load. Some sit inside the region that the header says "Clear empties", so Clear has to reset parse cursors as if they were model data. The header also exports HashGroupName and the GroupNameOrdinal, PrefetchGroupNameSlot, PrefetchGroupNameText and AddNewGroupName helpers, which exist only for the survey's bulk name lookups.

I'll move all of that into a reader object that holds a Model reference. It is created for one load, passed from step to step, and released by its destructor. The passes become its members and reach the results through `model.`. SurveyObjText and the other step functions take the reader rather than the Model. I considered keeping the fields on Model behind a comment, but that would leave the Clear region and the public surface as muddled as they are now. I also considered a loose bag of locals inside LoadObj, but the passes live in several translation units (obj_passes, line_reader, mtl_reader), so they need one shared object. The reader also gets a slot for group_entries, the per-group face material entry that the values pass leaves for the library step.

The hashing and prefetch helpers come off the public Model interface. They probably go to an internal header used by the name pool and the survey's group-line tally, which now takes the reader. I still need to check every caller of HashGroupName and GroupNameOrdinal, and where the name pool's definitions live, so that they keep linking.

Edge cases. Releasing the reader's text must reset read_pos to 0, and taking a new image must leave it alone. A line buffer size of zero or less allocates nothing and still succeeds. The reader must not be copyable, since it owns blocks. A failed step sets model.load_error and returns 0, the caller empties the Model, and the reader's destructor frees its own blocks in any case. Before, Model::Release presumably freed the text and ordinals, so I need to make sure nothing now leaks or gets freed twice. Model::Clear and Release in model.cpp must stop touching the moved fields.

Other things have to follow. model.cpp loses the text and line-buffer life cycle. TextBuffer's definition moves next to the reader. obj_passes, line_reader, mtl_reader and the loader switch to the reader. LoadObjPositions keeps its signature, and a header comment points readers to the new steps. Any tests or tools that poked at model.text or called the passes directly need updating.

Tests should pin down behaviour that must not change. LoadObj and LoadObjPositions on the same files must give identical groups, counts, materials and positions. load_error must be set for a missing file and for a malformed group reference. A repeated load into the same Model must not carry over cursor state such as the current group or material. A file with no `g` lines must still produce one group. Memory checks should show no leaks on either the success or the failure path.